When "程序编译" refuses a line, the compile dialog reports it in a message box, but the program editor never moves to that line. The user has to find the faulty line by hand. After the dialog closes, the editor should mark the refused line and put the caret on it. Lines refused because the program is too long should be shown the same way.

Right now CMainFrame::OnCompile fills CTranslateDlg with the editor's whole text, path and title, runs exec(), and ignores the result. Which line failed is known only inside the dialog's own run, so the frame has no way to point the view at it. The view can already mark a line through ShowFault, so the missing part is getting the editor line back to the frame. I don't want to change the dialog's interface for this. Instead, I keep the text I handed to the dialog. When exec() returns Accepted, I call compiler::Translate on that same text, with no object file written, and read result.outcome and result.editorLine. Only LineFault and TooManyLines have a line to show; any other outcome leaves the editor alone. Translating the same text should give the same result the dialog reported, so the second run is cheap and stays consistent. I still need to confirm that Accepted is what the dialog returns after a compile that reports a fault.

The header needs the new private method declared. The test loads kFaulty, chooses an object path through Browse, and compiles. It should check three things: exactly one message box still appears, MarkedLine() is 3, and the caret sits on line 3.